An UPDATE reads each record it changes more often than it needs to. It moves to the record, which reads it, and then the post reads the same record twice more: once to check that it is unchanged and once for its old keys. On a large table this roughly triples the record reads, and per-row allocations add to the cost.

An UPDATE should read each changed record once, at the move to it, whenever nothing could have changed the record since. The results must not change. A component that read its record long before editing it must still find another component's change since its read (-4) on both the memory and the disk engines.

Today `TORQSQLUpdate::Execute` builds a `std::vector<classlib::TBookmark>` through `CollectPositions`, so every position is its own heap block. Each row then allocates a fresh `TORQVariant` per column for the computed values. It calls `GotoBookmark`, `Edit` and `Post`. The post in `TORQLocalCursor::PostBody` copies the current record and reads the stored record again to compare it and to get the old keys. Inside the update, that second read only repeats what the move just read: the statement holds a `TThreadLock` on the result's cursor, and every edit directly follows the move that read its record.

The fix has to come from the caller, because only the caller knows the read is fresh. The data set already has `EditsFreshReads`. `InternalPost` turns it into `OldRecordIsStored` on the cursor whenever it is updating rather than inserting and `FOldRecord` is present. `PostBody` then decides whether it may trust `OldRecord` and go straight to `TableData->UpdateRecord`. It does not when `UsesLocks()` is true, because another program could have changed the record. It also does not when the field manager reports BLOB fields, because those buffer bytes may be cache handles. So in the update I only set `target->EditsFreshReads = true` right after `SecondTable`. I leave the decision to the cursor and do not bypass the post from the statement. The default must stay off. A component that edits long after reading must keep the full re-read, so that another component's change still ends in -4.

While I'm in this loop I also want to stop the per-row allocations. For the positions I'll keep them packed in one byte vector of fixed-size slots. A small `TPositionList` has `Add(size)`, which returns a zero-filled slot that `NumberToRecordId(n).ToBytes` can write into. It has a `Get(i, bookmark)` that assigns into one `TBookmark` reused across iterations. The bitmap path reserves `size * count` up front, using the result's `RecordCount`. The walking path appends `GetBookmark()` copies. A result's bookmarks should all share one size, so an empty bookmark or one of a different size throws `std::logic_error` rather than corrupting the slots. `Count()` has to return 0 while the size is still unset. `CollectPositions` probably has other callers that want a vector, so I'll keep it as a thin wrapper that expands the list.

For the values, I'll allocate one `TORQVariant` per column before the `attempt` lambda and `Assign` into it on every row. A separate vector of raw pointers keeps the "no value" case as `nullptr`, so `AssignValueToField` sees the same thing as before. The rule that every value is computed from the record as it was, before any is assigned, still holds. All the `Assign` calls finish before `Edit`. Because the variants live outside `attempt`, a retried attempt simply reuses them.

The test should count record reads with `SetRecordReadFaultHook` and split them by whether the record manager's `ChangeStamp` has moved. Before the first change there must be at least one read. After it there can be at most `rows` reads: the `rows - 1` moves, plus a little slack, and none of the extra `2 * rows` post reads. It should cover a key-range WHERE, a non-key WHERE, and an unfiltered update that touches two columns. It should run in every walk mode, including disk inside a transaction, and compare the table to the model afterwards. A second test should confirm the default path is intact: two components open the same table, one posts a change, and the other's stale post returns -4 on memory and disk without overwriting the first component's value.